Recovery of an interrupted rename run recognises files only by inode number and birth time, and treats the inode number as meaningful everywhere. On FAT, exFAT and FUSE volumes the numbers are made up in memory, so after a remount recovery can take the wrong file for one of its own, or miss its own. The filesystem layer also cannot say who a name points at, cannot hold a free name until a move uses it, cannot remove an empty folder, and gives runs and recovery no way to keep out of each other's folders. Recovery needs all of this to be trustworthy.

The real filesystem wrapper can rename, link, unlink files and list names. `KeepsExactNames` checks the volume's magic number against a fixed list of tmpfs, ext4, btrfs and xfs. Nothing here describes a file beyond its name. The recovery code keeps its own statx cache of inode number and a "born later" flag. That works on volumes with stable numbers. On other volumes an inode number means nothing across a remount or a dropped cache, so matching on it is wrong.

I will add a `FileIdentity` filled from one statx call. It holds device, inode, size, mtime, btime and whether the entry is a folder. Where the volume reports no birth time, btime is set to `kNoBirthTime`. The comparison depends on the volume. With stable inodes, device and inode decide, and birth time also counts when both sides know it, because freed numbers are handed out again. Without stable inodes, only the kind, size and mtime can be compared. A folder's size and mtime change as entries come and go, so a folder on such a volume matches on its kind alone. `SameFileAndContent` adds the size and mtime test for files even on stable volumes. Recovery wants that before it moves something it did not itself see moving. The list of volume types with stable numbers now lives in `TypeKeepsInodeNumbers`, and f2fs joins it. `KeepsExactNames` reuses that list but still keeps f2fs out. The only folding check it goes on to run is the per-folder one for ext4 and tmpfs, so declaring f2fs exact would be a guess.

`Reserve` creates the target name exclusively (a 0600 file or a 0700 folder) and reports its identity, so a name can be held until a move takes it. For a file I stat through the open fd with AT_EMPTY_PATH. For a folder I stat by name without following links. If that stat fails after the create, the entry could never be recognised as ours later, so I remove it again instead of leaving an orphan. `Identify` is the same statx without following a final symlink.

`Unlink` has to remove empty folders too, because a reserved folder may need to go. Unlinking a directory fails with EISDIR, so on exactly that error I retry with AT_REMOVEDIR. Other errors pass through unchanged.

`LockFolder` opens the folder, with an empty path meaning "/", and takes an exclusive flock, blocking or not. EINTR retries and EWOULDBLOCK is returned to the caller. Any other failure I read as a volume that cannot lock. In that case I return 0 with `held` left empty rather than making every run fail there. The lock lives as long as the `UniqueFd`. An exclusive flock on the folder fd seems simpler than a lock file, which would itself add a name to the folder. `KeepsInodeNumbers` is a statfs plus the shared type list.

The test filesystem needs matching overrides with failure injection, plus an `inodesUnstable` switch. Tests should pin down several things. On stable volumes `SameFile` rejects an equal inode with a different birth time. It accepts a missing birth time on either side. On unstable volumes it compares only kind, size and mtime, and `SameFileAndContent` rejects a changed mtime. `Reserve` fails with EEXIST on a taken name. `Unlink` removes an empty folder. A second non-blocking `LockFolder` on the same folder gets EWOULDBLOCK while the first lock is held, and succeeds once it is released.